The HTTPS download tests only build and run on Linux. On a Windows build, with the serving scripts running under wine, the file-opening flags they use are not all defined, and files opened without binary mode can have their bytes altered, so content checks become unreliable. There is also no test of what the download does when it cannot or should not reach an HTTPS server: nothing listening, a plain http or ftp address, an unresolvable host, or text that is not an address at all. Each of these should end as a plain failure without touching the server, and the tests should run on both platforms.

The fixture's Fetch, and the stop test that opens its own target, both call ::open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. On a Windows toolchain O_CLOEXEC is probably not defined, and without O_BINARY the runtime opens files in text mode, which can rewrite line endings in what arrives. I will define O_BINARY and O_CLOEXEC as 0 where they are missing and add O_BINARY to both open calls. On Linux that changes nothing, and on Windows the target becomes a byte-exact file. The server helper header is being made portable at the same time: it drops sys/types.h and stores the process id as a long instead of pid_t, gains a Stop, and offers HostPath to turn paths into the form the Linux-side scripts expect under wine. This file does not call HostPath, so only the include and flag changes matter here.

The coverage gap is the set of addresses that should fail before any exchange with the server. I will add NoServerOrNoHttpsFails. It starts a real LocalHttpsServer so that the plain http and ftp cases aim at a live port that really speaks TLS. If those were not refused, the mistake would reach the server and show up in its request log. After the loop it checks that Requests() is empty, which pins down that scheme refusal happens before the client sends anything. I still need to confirm that Requests() records only requests the script has parsed, not bare connections.

For the case where nothing is listening, I need a loopback port that is probably free. The helper for this, FreeLoopbackPort, is probably declared in the FTP test server's header, so I will include local_ftp_server.h rather than write a second version. A port picked this way could in principle be taken by another process before the fetch, but for a test that is acceptable. The no-such-host.invalid name relies on the reserved .invalid domain never resolving. "not an address" tests the parser.

Each address gets a SCOPED_TRACE so that a failure names the case, and every case expects HttpsEnd::failed, not untrusted or anything else.